In the line catalogue, the helper that builds a line group only accepts C-string headings and notes. The talk-mode replies and the hourly time signal get their headings from UTF-16 data, so each builds a group with an empty heading and then patches the heading, and sometimes the note, on the last element pushed. That is awkward and easy to get wrong. Any group should be buildable in one step from a literal or a computed string. The comment on the kept rows should also say which lines still live in shapes of their own, and the file should match the project's clang-format layout.

Today `rows` takes `const char*` for the heading and the note, with the note defaulting to "". It converts both with `QString::fromUtf8` and fills a `LineGroup` together with the selector and the row span. That works for the literal headings in the hand-written families, such as the good-night exit, name entry and the tool bar. It does not fit the two families built in loops. For the talk modes, the heading comes from `m.item` and the note is assembled from the chat-bot codes. For the hourly signal, the heading is `hourPhrase(hour)`. Both are UTF-16 and only exist as `QString`. So these loops call `rows("", ...)` and then assign `f.groups.back().heading`, and in the talk-mode case `.note` as well. A group briefly exists in an inconsistent state, and the builder no longer describes the whole group.

The cleanest fix is to make `rows` take `const QString&` for both the heading and the note, with the note defaulting to an empty `QString`. The body then just copies them into the aggregate. The literal call sites keep compiling through `QString`'s implicit constructor from `const char*`, which decodes as UTF-8, so they need no edits. That relies on the project not defining `QT_NO_CAST_FROM_ASCII`, which I still need to check. I prefer this to adding an overload that takes `char16_t*`. An overload would double the helper and still leave the talk-mode note, built by concatenation, without a natural home. I also considered leaving the patching in place and hiding it behind a small lambda, but that keeps the two-step construction I want to remove.

With the new signature, the talk-mode loop passes `QString::fromUtf16(m.item)` as the heading and the "performed as the chat-bot's codes: " string plus the joined codes as the note, all in one call. The hourly loop passes `QString::fromUtf16(hourPhrase(hour))`. While there, I use the existing `State` selector instead of spelling out `{.pick = Pick::State}`. That is the same value, since `State` is defined as exactly that. Its "the hour, then a draw of 11" note stays as it is.

One edge case concerns the default note. It used to be `QString::fromUtf8("")` and will now be a default-constructed `QString`. Both are empty, but they may differ on `isNull`. I should look at whatever prints or compares `LineGroup::note` to make sure it tests emptiness rather than nullness; probably it does. Headings that were literals keep the same text, since the decoding is still UTF-8.

The comment over `keep` is vague about which lines still live in shapes of their own. I will name them: the chat commands' lines, which belong to the chat window's own tables, and the talk modes' replies in the chat-bot's codes. I will keep the note that the rows live as long as the catalogue, because the static deque of vectors is what makes the returned spans stable. The rest of the file is reflowed to the clang-format layout. Elsewhere in the project, the hand-aligned `ReplyRow` tables get `clang-format off` guards so the formatter does not mangle them, and a long test assertion is wrapped. None of that changes behaviour.

For tests, the catalogue's output should be pinned. Every talk-mode group should carry its item as the heading and the codes line as its note. Each of the 24 hourly groups should carry its hour phrase and the unchanged note. The literal-headed families should print exactly as before, including groups that have no note.